The SDL dialog kit has its own private fontconfig lookup for picking a font file by pattern name. It should use the project's shared font-lookup helper instead. Keeping a second, hand-rolled fontconfig routine in the dialog code duplicates logic, adds another direct fontconfig dependency, and lets the two lookups drift apart. The dialog should still prefer its own face and fall back to a Japanese-capable face, then any sans-serif face, exactly as it does today.

Right now Font::Open walks the patterns "IPAPGothic", ":lang=ja" and "sans-serif". For each one it calls the private static Font::Match. That routine parses the name with FcNameParse, runs the config and default substitutions, calls FcFontMatch, reads FC_FILE, and returns an empty string on any failure. The first pattern that gives a path FreeType can open wins. This is the same job the shared platform/fonts.h helper exists for, so I want to call FindFontFile(pattern) there and delete Match, along with its declaration in the header and the direct fontconfig include.

The loop contract must not change. The helper has to return an empty string when nothing matches, because the loop skips on empty() and resets face_ to nullptr after a failed FT_New_Face. I still need to check that FindFontFile really behaves that way and does the same substitution steps; otherwise the ":lang=ja" fallback could resolve differently. The header comment about fontconfig should point to the shared header. The build files probably still need fontconfig linked through the shared module, and that needs a look. A test should check that FindFontFile returns a non-empty path for "sans-serif" on a normal system and an empty string for an unparsable pattern. It should also check that Font::Open still succeeds and keeps the first face that opens.